Error descriptions such as "Overflow", "Division by zero" and "Type mismatch" always come out in English, even when the rest of the application is being translated. Users running in another language should see these messages in their own language, the same as the other texts.

Right now NumerologyError's factory functions, overflow(), divisionByZero() and typeMismatch(), build their descriptions with QStringLiteral. That fixes the English text at compile time, so no installed translator can ever touch it. The numbers 6, 11 and 13 are codes and must not change. The descriptions should go through QCoreApplication::translate with a fixed "NumerologyError" context. That way lupdate can extract them, and they resolve against whatever translator is installed when the error is made. I pick translate over tr() because this class is a plain exception, not a QObject. The header then needs QCoreApplication.

One catch is that the translation is fixed at construction. So m_what, which is probably built from the description, holds the language in force when the error is thrown, and that seems acceptable. Other texts, the entry refusals and the working, are moving to translate in the same way. A test should install a translator that marks the "NumerologyError" context and check that each factory's description() comes back marked while number() keeps its value.